The library decides "who is the user" in several places, each by its own rule. Check-in, the security check and the info items can disagree about the same user. Some of these rules read the LOGNAME environment variable, some return an empty name, and some skip sanitizing. I want one rule for the current user (locks, access lists, security, item 41) and one for the author (item 61). Each should be defined once, never empty, and always sanitized.

Today, currentUserName and loginName in info_support apply the documented rules: authenticated user, then `logname`, then "unknown", sanitized, with loginName trying `logname` before the authenticated user. Other code does not use them. The permission check calls securityUserName, which falls back on userNamePtr. refreshUserNamePointer points that at the LOGNAME environment variable, and the result is never sanitized. Check-in calls archiveUser, which puts `logname` first and can return an empty string. The check-in file also keeps its own loginName on top of that. So the lock holder, the security lookup and item 41 can name different users.

I will move authenticatedUser, currentUserName and loginName into user_name.cpp, next to systemUserName. A small firstOf helper will try two sources, fall back to "unknown" and sanitize the result. The two public rules keep their old answers. securityUserName, archiveUser, the duplicate loginName and refreshUserNamePointer all go. Check-in and check() will call currentUserName. This deliberately changes check-in to put the authenticated user first. The userNamePtr field probably still needs a look, along with the item 99 setter, which may still call the removed refresh function.

Tests should cover these cases:
- With both a system user and a different `logname`, locks and permissions use the system user, while authors use `logname`.
- With neither source set, both rules give "unknown".
- LOGNAME in the environment is ignored.
- Names are sanitized.